The fill-word table that the fill parser reads has its four entries packed unevenly across two lines, out of step with how the rest of the sources are being laid out. I want it in the project's usual layout so formatting checks and future diffs stay clean, with no change in behaviour.

Today kFillWords is a std::array of four pairs that map the words "none", "z", "r" and "s" to SurfaceFill::Kind values. The first three sit on one line and the fourth wraps onto the next. ParseFill probably looks words up in this table. Nothing about its contents is wrong. The problem is only that the lopsided wrap is not what our formatter settles on, and the same kind of cleanup is happening elsewhere, such as the long OnlyWhenSet condition in AddLines. The likely fix is to give each pair its own line.

I will keep the entries, their order and the array size of 4 exactly as they are, so the mapping from word to Kind stays the same. That way no caller and no other file needs touching. No new test is needed. The existing ParseFill tests should still accept all four words and reject anything else, and a formatter check over the file should now report no differences.